Today a dialog's picture is written straight to the host path the user names. It skips the checks every other run output now passes. It can overwrite an input or a file of the machine. It is not decided together with the run's other outputs. The picture should be captured first and then written through the run's output rules. A refused path should be reported like any unwritable picture.

Right now SaveWindowPng does everything in one go. It reads the client rect, composites the window into a Canvas, encodes it, and hands the bytes to qx::sim::WriteOutputTarget. That helper is going away. Outputs now go through the run's files layer in run_files.h, which opens and decides each output (refusing inputs, machine files, sockets, and so on) before any byte is written. So the session needs the PNG bytes separately from where they end up. I'll split out WindowPng(HWND), which returns the encoded picture, or an empty vector when the client rect is missing or empty. Session::Png can then ask runFiles for the decided output for "png <path>", decide it if it isn't decided yet, and write through that.

I keep SaveWindowPng as a thin wrapper over WindowPng, because other callers probably still use it. It has to treat an empty picture as failure and not write zero bytes. The include moves from rootfiles.h to run_files.h. Whether WriteOutputTarget is still declared in run_files.h needs a look. Tests should check three things: a zero-size window gives an empty result and "could not be written", a path pointing at an input is refused, and a normal path receives a valid PNG.